The simulated card accepts any plane geometry that the core checks allow. A real VOP2 (RK3568) refuses some of that in its own atomic check. It rejects scaling outside its range with ERANGE. It rejects YUV sources that start at an odd x. It rejects linear framebuffers on its compressed-only Cluster windows. It quietly leaves off windows smaller than 4x4. Board descriptions need a way to declare these per-plane limits, so that programs tested against the simulator meet the same refusals as on hardware.

Today the plane parser in the card description reads only flags like in_formats and sand128, then appends the plane. Another file grows the Plane struct with scale_min/scale_max in 16.16, min and max_src sizes, and yuv_even, afbc_only and yuv_no_reflect_y booleans. Something has to fill those from the board file, and the parser is the place. I want the scale range written the way a person reads it, "1/8-8", and stored as the 16.16 factor the drivers hand to drm_atomic_helper_check_plane_state. So scale_factor splits on '/' and shifts the numerator left by 16 before dividing. I cap the numerator at 65535 so the shift cannot overflow, reject zero numerators and denominators, and refuse a truncated result of zero. The range is refused if it does not split into exactly two parts on '-', or if min exceeds max.

Sizes take the form WxH through a small size helper built on number32. afbc_only and sand128 contradict each other, because one demands compressed buffers and the other a linear-plus-SAND layout, so the parser fails early rather than making a plane that cannot show anything. The enforcement lives in check_geometry, check_plane's modifier test and the IN_FORMATS blob, and the rk3568-vop2.card board probably needs the new keys. The test should pin down these cases: ERANGE for 8.02x and 9.1x scaling, EINVAL for NV12 at odd x, EINVAL for linear on an AFBC-only window, and a 3x3 window accepted but not drawn.